The memory cap on the solver's big arrays is called a "bound". The search also has a lower bound, a quite different thing, so "the bound" is ambiguous in both the code and the comments. The cap should be called a limit everywhere, which also matches the `maxBytes` field in the search's limits that it comes from. Behaviour must not change: the cap is set when a search starts and lifted however it ends, and going past it still fails an allocation as if the system had run out.

Today `BigMemory` keeps `held`, `peak`, a `bound` and a `refused` flag. `bind(bytes)` sets `bound` to `bytes` beyond what is held now, saturating at the largest `size_t`. It also resets `peak` and `refused`. `unbind` puts the bound back to the maximum. `take` adds the bytes and, if `held` now exceeds `bound`, subtracts them again, sets `refused` and throws `std::bad_alloc`. In `Search`, a small RAII struct `Bound` sits in the member `bound_`, built from `limits.maxBytes`. It sits one member after `lower_`, a `LowerBound`, with only `limits_` between them. That is exactly where the word causes trouble: a reader sees "bound" next to a lower bound and has to work out which one is meant.

I'm renaming rather than adding comments, because the comments already say "memory bound" and that doesn't remove the ambiguity. "Limit" matches the `Limits` struct that supplies the number. So the atomic becomes `limit`, `bind`/`unbind` become `setLimit`/`clearLimit`, and the struct and member in `Search` become `MemoryLimit` and `memoryLimit_`. The member keeps its place in the declaration order, right after `limits_` and before the table-making members. That matters because the limit has to be set before the first table is allocated, and initialization follows declaration order. The saturating arithmetic and the relaxed loads stay exactly as they are.

Anything else that calls `bind`, `unbind` or reads `BigMemory::bound` still needs a look, probably tests that set a cap and check `refused`. While I'm tidying names, the test helper `playColours` and its local variable become `playColors` and `colors`, to match `backColor`. Existing tests should still pass unchanged in meaning. One should pin down that going over the limit throws and sets `refused`, and that a huge limit saturates instead of wrapping.